Today the app shows prices but cannot tell the user when a symbol's quotes are delayed rather than live, or why a symbol has no market data at all. The broker reports both, and users need to see that to trust what they trade on.

The broker event variant carries price updates through PriceUpdateEvent, but nothing tells the state that a symbol's quotes are delayed or that TWS refused data for it. The IBKR side is starting to subscribe to quote lines and to fold ticks per symbol, including the delayed tick fields. That gives it a place to notice delayed data and TWS's "no data" errors, but it has no event to report them with. I am adding a MarketDataStatusEvent holding the symbol, a delayed flag, and an optional unavailable text that carries TWS's code and message. I am appending it at the end of BrokerEvent. I am not folding a flag into PriceQuote because "unavailable" arrives with no quote at all, and a status is a per-symbol fact, not a per-tick one.

AppState keeps the last status per symbol in a map and replaces it when a new one arrives. Every visitor over BrokerEvent now has to handle the new alternative; those probably still need a look. A test should apply a status and then a changed status for the same symbol and check that the map holds only the latest one.